A customer's live bar can be hidden, for example while the guest is still walking in. Today the bar's hearts start their animations as soon as her hearts change, even when nobody can see them. Each animation costs a script state, and the explosion of a lost heart plays unseen. What we want is for a hidden bar to still track the value, but to start no heart animations until the bar is shown. Once shown, only the hearts that are actually displayed should animate, and further changes should animate normally.

CustomerLiveBar::Update compares mValue with mShownValue and walks every heart. Hearts lost in the range between the two ShownCount results are set visible and play "Explode". Every other heart gets its visibility from index < lo and plays "Idle". Nothing checks whether the bar's own sprite is visible, so a hidden bar plays an animation on every heart, and each play gives that sprite a script state. Shake likewise plays "Shake" or "Idle" on the last shown heart regardless.

I'll add an IsShown check based on the bar sprite's visibility. When the bar is hidden, Update still moves mShownValue and sets heart visibility, but plays nothing. A heart lost while hidden is simply hidden, with no unseen explosion. A flag records that animations were deferred. On the first Update where the bar is shown, a helper clears the flag and starts "Idle" only on hearts below the shown count, or "Shake" on the last one if shaking is on. Lost hearts stay out of sight. Shake also skips playing while the flag is set, but it still records mShaking so the deferred start can honour it.

The test uses a figure whose name is the heart animation path without its last four characters, plus an asset map containing that animation and the customer's base path. It hides the bar, sets hearts to 2, and expects the shown value to reach 0.4 while no heart has a script state. After the bar is shown, it expects only the first two hearts to have a script state. After hearts go to 4, it expects all five to have one, because a gain explodes nothing and Update plays "Idle" on every heart, shown or not.